The simulator's scenario description types are called ChipSpec, PortSpec and SmbusSpec. Elsewhere in the project "spec" probably means something else, so the word is misleading here. These structs only describe how a simulated board is set up: which chips sit on a port or on the SMBus host, and which faults they inject. Rename them and every member, accessor and parameter that uses them so the code reads as scenario setup. Behaviour must stay exactly the same.

The scenario header defines ChipSpec, PortSpec and SmbusSpec. Scenario holds a vector of PortSpec and one SmbusSpec. SimChip, SimPrinterPort, SimSmbusHost and VirtualParallelPort each copy the struct they are given into a member called m_spec and read fields from it: base, chips, address7, local, remote, noise, openRemoteDiode, nackAfterTransfers, failingWrite, present and unplugAfterTransfers. SimPrinterPort also has a public spec() accessor, which SimBackend uses in portBase and portAt. None of this logic is wrong. The goal is only the name: calling these structs "setup" says what they are, the arrangement of simulated hardware and its faults.

I am doing a plain rename and will not keep the old names as aliases. A typedef would let stale spellings linger and defeat the point. So the three structs become ChipSetup, PortSetup and SmbusSetup. The members become m_setup, the constructor parameters become setup, and SimPrinterPort::spec() becomes setup(). The loop in the SimBackend constructor and Scenario::defaultBoard need the same change. Any other caller of spec(), such as tests or UI code that inspects a port, probably needs updating too, and I still need to search for those. No field names or defaults change. Because behaviour is identical, the existing simulator tests should pass unchanged once they are recompiled against the new names. No new test is needed beyond the build succeeding.